Adding items to a composition list slows down as the list grows. Every scanned barcode walks all rows to see whether it is already listed, and every renumbering rewrites the number of every row, even when only the end of the list changed. For long lists this is felt on each scan. The wanted outcome: an unlisted barcode is recognised without a walk over the list, and renumbering touches only the rows whose position can have changed. The list must still answer exactly as before after appends, removals, in-place edits, sorts and whole replacements.

Today `ItemAdding::listedRow` goes over every row of the model and compares barcodes. `CompositionModel::renumber` calls `ColumnTableModel::updateRows` with a lambda that sets `number` to row + 1. `updateRows` always starts at row 0. It repaints only the span from the first to the last changed row, but it still visits every row. Most scans are of new barcodes, so the full walk usually ends in "not found". Most renumbering follows an append or a removal near the end, so the rows before that point are visited for nothing.

For the barcode check I want a small index over one column, holding which texts occur at all and kept up to date from the model's own signals. A full row-position map would be tempting, but positions shift on every insert, removal and sort, so keeping it correct costs about as much as the walk it replaces. A presence check is cheap to maintain. It answers the common case outright, and the model only walks the rows when the barcode really is there, in a new `barcodeRow`. Texts repeat, so the index has to count occurrences: a text may leave only when its last row goes. It must follow dataChanged ranges (including multi-row ones from `updateRows`), edits to other columns that leave the text alone, layoutChanged after a sort, and modelReset from `setRows`.

For renumbering, `updateRows` gets a starting row. The default is 0, so existing callers are unaffected, and a negative start is clamped. `CompositionModel` keeps the lowest row that may be misnumbered. It lowers it to `first` on rowsInserted and rowsRemoved, resets it to 0 on modelReset and layoutChanged, and sets it to `rowCount()` after renumbering. The column index also has to be a member built over the barcode column. `listedRow` then simply delegates.

Tests should pin down two things. First, `updateRows` with a start of 3 on the five-row test model visits only rows 3 and 4, and the single dataChanged it emits begins at row 3. Second, the index must agree with a plain walk after every kind of change. A randomized run is best here: a fixed seed, a few hundred steps, and a small pool of repeating keys so that duplicates are common. After each step, every key is checked against a scan of the rows, and a failure reports the step and the operation.